The main settings window has several rough edges. Its auto-load tickbox starts unticked on first start, while the main window's own default is ticked, so the two windows disagree. "Create folders" refuses to work unless the home folder already exists, which forces users to make it by hand first. OK accepts an empty or relative home folder and stores it. A heartbeat-time error stays on screen after the user corrects the time. The windows should share one default (auto-load on), create folders should make a missing home along with its parents, OK should refuse a home folder that is not a full path and store nothing, and a fixed heartbeat time should clear its error.

Today the main settings window has its own idea of the auto-load default. On first start with an empty store, its AUTOLOAD_BLOCKCOUNT_FILE_TICKBOX is unticked, while the main window's tickbox is ticked, and the existing test even records that split with a comment. I want one default for both windows, ticked, so the expectation on the settings window flips to ticked. That has a knock-on effect in OnlyTheExactDefaultFolderCountsAsDefault. It sets the tickbox to 1 and expects a "1" in the store. If the box already starts at 1, that set probably no longer counts as a change and may not reach the store. So the test first unticks it and then ticks it again, which keeps it exercising a real transition.

The create-folders path currently checks that the home folder exists and, if it does not, reports homeFolderMissing in red and creates nothing. That is unfriendly, because the button exists to build the layout. I want it to create the home folder and any missing parents, then the five subfolders. That raises the question of which paths are acceptable. A relative path like "R\home" would resolve against whatever the working directory happens to be. So it is refused with the same "must be a full path" text that OK uses. Where the home cannot be created at all, the header gains a homeFolderNotCreated text to replace the old "not found" one.

For OK, I want a single check that says why the home folder, or the configuration file, cannot be taken. It should return nothing when both are fine. That check, homeFolderRefusal, can serve both OK and create-folders, so the two buttons cannot drift apart in what they accept. An empty home gets its own message pointing the user to choose a folder or use the default. A relative one, including something like "-R" that could be read as an option, gets the full-path message. The configuration file gets a matching confFileNotFull text. The main settings window should also refuse before anything is stored, in step with the crypto settings window, which now saves all or nothing.

The heartbeat time already validates on OK and reports invalidHeartbeatTime. The problem is that the message never goes away when the user fixes the field, so the screen keeps claiming an error that is gone. The field's edit reaction should re-check the text. If it is still invalid, such as "00:05", the message stays. If it is valid, the message clears.

Edge cases I need to keep straight: the create-folders count grows from 6 to 7 because the parent "D:\new" is now created too. An unwritable subfolder such as CONFIGS still yields the red "FOLDERS NOT CREATED: CONFIGS" message, with the others made. A second click with everything writable goes green. A click with no home at all still does nothing.

The tests should pin these down. Both tickboxes are ticked on first start. Create-folders refuses a relative path and builds parents plus subfolders, keeping the red partial-failure colour. OK with an empty or relative home keeps the window open, shows the right message, saves no keys under BTC1 and leaves the main window's home text empty. A corrected heartbeat time clears its error only once the time is fully valid.